When the app runs under wine, Segoe UI is often not installed, and the app's text and default fonts then fall back to the system's general font. That font can be a serif face, so the interface shows serif text where sans-serif is intended. Text should stay sans-serif whenever a common sans face is available.

Right now `text_font` asks for Segoe UI and `default_font` asks for Roboto. In both, the only other family in the list is whatever `sans_serif_family()` returns, which is `QFontDatabase::systemFont(QFontDatabase::GeneralFont).family()`. Under wine Segoe UI is usually missing, and the general font reported there can be serif. Both fonts call `setStyleHint(QFont::SansSerif)`, but an explicit family that exists wins over the hint, so serif text appears.

My plan is to place DejaVu Sans and Liberation Sans between the preferred face and the system general font, since those are the sans faces most likely to be present on such setups. The system font stays last so there is still something to use when neither exists. I will swap the helper for one that takes the first choice and returns the whole list, so that both callers share the same fallback order. A test should check that each font's family list starts with its preferred face and then follows this order. The one case I cannot cover is a system where neither named sans face exists and the general font is serif.